The batch pool treats every job alike, so one account that sends many batches at once, some of them slow, can occupy every worker thread. Other sessions then wait behind it. The pool does add threads for stuck jobs, but only up to a fixed maximum. I want the pool to bound how many jobs of one account run at the same time. That account's further jobs should wait their turn while other accounts' jobs go past them. Jobs with no account should stay unrestricted. A per-account limit of zero should mean no limit, as today.

Today the pool keeps a plain FIFO deque of std::function jobs. A worker waits while the queue is empty, then takes the front. Nothing in the pool knows whose job it is, so the order of submission alone decides. The watcher grows the pool when a job runs longer than kStallMs, but only up to kMaxExtraThreads beyond the base. One account flooding the pool with slow batches can therefore still take every thread. I'll let submit take an optional group string (the session's account) and give the constructor a perGroup limit, where 0 means no limit. Each queued entry carries its group, and the pool keeps a count of running jobs per group.

Workers then stop taking the front blindly. I'll add a helper that returns the first queued job that is either ungrouped or whose group runs fewer than m_perGroup jobs. When there is no limit, or nothing grouped is running, it returns the front straight away. That keeps FIFO order wherever it is allowed, rather than giving each group its own queue and scheduling round-robin. A per-group queue would reorder work even when nobody is over the limit.

The wait loop now has to wait while no eligible job exists, not merely while the queue is empty. The stop condition must also change: a worker may exit only when stopping and the queue is truly empty. Otherwise jobs held back by their group would be dropped. A held-back job becomes runnable only when a job of its group ends. So on finishing a grouped job I decrement the count, remove the entry at zero so the hash stays small, and wakeAll if anything is queued. wakeOne might wake a thread that finds nothing eligible. submit's "has to wait" return value stays approximate, as before.

The test should use two threads and perGroup 2. It submits six blocking jobs of one group, then ten quick jobs that are ungrouped or in another group. All ten should finish while exactly two of the group run. After a short pause there should still be no third. Releasing the six blocked jobs should let all of them complete, with the observed maximum staying at 2. Session's runInPool will need to pass the account along.